Exporting the whole calibration history to CSV freezes the history window. Every run is read and formatted on the GUI thread, so a large history leaves the window unresponsive until the file is written. Worse, if the history cannot be read, the export still writes a CSV that looks like an empty history and reports success. The window should stay usable while an export of every run is in progress. A read failure should produce a warning and no file. Closing the window mid-export should not leave a half-written file.

Today exportAll and exportSensor both fetch their runs from the store (allRuns or runsOf) and pass them to exportRuns. That function asks for a path with a QFileDialog, turns the list into bytes with toCsv, writes them through a QSaveFile, and then shows either a warning box or a "Runs exported to %1: %2" status message. All of this happens on the GUI thread. For a single sensor that is fine. For allRuns on a long history, reading and formatting can take far longer than a frame, and the window freezes. There is a second problem: neither allRuns nor runsOf reports a failure. If the table cannot be read, the caller gets an empty list, and a CSV with only a header is committed as if the history were empty.

I want the full export off the GUI thread. The database connection the window holds belongs to the GUI thread and cannot be used from another thread, so the worker has to open its own connection from options_.location. The cleanest shape is one function in the CSV code, exportHistoryToCsv(location, path, &error). It reads, writes and returns the number of runs, or a negative count with an error message. I run it through QThread::create and keep the thread in a std::unique_ptr member, exporter_. I prefer a plain thread I own over a fire-and-forget task, because the destructor has to be able to wait for it. Closing the window mid-export then finishes the file instead of abandoning it.

The path is still asked on the GUI thread first, so I split the dialog part of exportRuns into askCsvPath, which returns an empty string when cancelled. The reporting part becomes exportFinished(path, runs, error), which treats runs < 0 as failure. On failure it clears the "Exporting every run..." status message before showing the warning, so a stale progress note does not linger. When the worker finishes, it posts a queued lambda back to the window. That lambda waits on the thread, since the thread may still be unwinding after posting, then resets exporter_, re-enables the action and reports. Using the window as the context object means the queued call is dropped if the window is already gone.

The single-sensor export stays synchronous, but it must not keep the silent-failure problem. runsOf gains an error out-parameter, and the file is written with writeCsvFile only when the read succeeded. Both paths then end in exportFinished.

Several edge cases need handling. While an export of every run is running, exportAll must return early and exportAllAction_ must stay disabled. setBusy, which toggles actions around imports, must not re-enable it, so it becomes !busy && !exporter_. Likewise, when the export finishes during an import, the action is re-enabled only if !importing_. The header needs a forward declaration of QThread and the two new private functions. The QSaveFile include can go, now that writing lives in the CSV code, and QThread comes in.

The tests should pin down three things. First, exportAll eventually reports "Runs exported to ... : 4", writes the expected CSV, and leaves the action enabled afterwards; because the write is now asynchronous, the check must poll. Second, a history whose runs table has been dropped after the window loaded must produce a warning box starting with "Cannot write <path>:\nThe history could not be read: ". In that case no file may exist and no success message may appear. Third, the existing cancel test should still pass with the new dialog split.